When a window's _NET_WM_PID property holds a value larger than an int can represent, the running-applications list converts it anyway and ends up with a bogus, possibly wrapped process id. Such windows should fall back to the other way of finding the client's process, so that they are grouped and closed correctly. Overlong lines nearby should also be wrapped.

Right now `describe` reads `_NET_WM_PID` through `X11WindowProperties::cardinal` and accepts any value greater than zero. It then casts that value straight to `int`. The property is an X11 CARDINAL, and the value from `cardinal` is compared here as an `unsigned long`, so a client can report something above `INT_MAX`. The `static_cast<int>` then yields a wrong pid, possibly negative, and that pid drives grouping in `runningApplications` and later any close request. I'll add an upper bound, checked against `std::numeric_limits<int>::max()` cast to `unsigned long`, so the comparison stays unsigned. An out-of-range value then takes the existing `x11ClientPid` fallback, the same path a missing or zero property takes. That is better than clamping or dropping the window, because the fallback may still find the real process. Hoisting `pid` out of the if-initializer keeps the condition readable. The new header `<limits>` is needed.

A test should pin down that a window whose `_NET_WM_PID` exceeds `INT_MAX` gets its pid from the fallback, or none, rather than a wrapped value. A value of exactly `INT_MAX` should still be accepted. The remaining work in this file and its tests changes no behaviour: it is line wrapping, such as the `find_if` call here, plus the `DISPLAY` handling in the test, which is rewritten from a ternary into an `if`.